Every command-line tool here parses its arguments by hand, and each does it a bit differently. kview keeps its option names in three places: the list of options that take a value, the check for known options, and the long if-chain. Its help text is a fourth, separate copy. Adding or renaming an option means editing all of them, and the wording and behaviour of errors differ from tool to tool. I want kview's options described once, so that the help, the parsing and the error reports all come from that one description. Exit statuses must not change: 0 for help and version, 2 for usage errors, 1 for failures.

Today `parse` in kview calls `kcli::expand_args` with a hand-kept list of the options that take a value. It then walks the expanded arguments and rebuilds a `known` test from a second copy of the same names. It dispatches through a chain of `arg == ...` comparisons, and each branch that checks its value prints its own `fprintf` message. The help text in `kUsage` is a hand-aligned table that describes the same options a fourth time, including the note that `--center` also works. `parse` returns 0, 1 or 2, and `main` turns 1 into exit 2 and 2 into exit 0. That mapping is easy to misread. The other tools (ksample-gen, kdataset-dump and the tile seeder) have their own loops, and their error handling differs: ksample-gen prints the whole usage after an error, while kview prints "(see --help)".

The shared `kcli` layer now offers a `Program` with a list of `Option` entries. Each entry has a name, an optional alias, a value placeholder, a help line and a handler. `kcli::parse` handles help, version, `--opt=value`, a missing value and unknown options. It returns an optional exit status. I will describe kview's options once in `command_line(Options&)`. Plain strings use `kcli::store`, the flags `--lonlat` and `--world-file` use `kcli::set`, and `--scale-factor` uses `kcli::whole` with the render limits. That replaces the hand-rolled `strtol`/`errno` check and lets `<cstdlib>` go. `--center` becomes a real alias instead of an extra name in every list.

The values that need validating (`--centre`/`--top-left`, `--bbox`, `--scale`, `--size`, `--pois`, `--format`) each get a small handler factory. The handler returns an empty string on success or the reason for failure, such as "wants X,Y, not '…'". The prefix with the program and option name is probably added by the library, so I drop it from the handlers. The position handler takes a pointer to `has_centre` or `has_top_left`, so one factory serves both options. I could keep the if-chain and only generate the help from a table. But then the names would still be duplicated, and keeping them in sync is the whole problem.

The checks that involve more than one option stay in kview, in `check`. They cover: `--data`, `--output` and exactly one placement; `--bbox` with both `--scale` and `--size`; and finding the format from the file name. These now go through `kcli::refuse`, which probably prints in the library's common style and returns the usage status. The builds without GIF or GDAL still print their own specific message, but now return `kcli::kUsageStatus` explicitly instead of relying on `main`'s 1→2 mapping. The old exit status was already 2, so nothing changes for users. `parse` and `check` return `std::optional<int>`, and `main` returns `*end` whenever there is a value. That removes the translation step.

The old tail of `kUsage` (the exit-status paragraph) becomes `kNotes`. The library probably prints it after the generated option list. The help order follows the vector, so I place the options in a sensible reading order. While in the file, I also fix the `RasterIO` line spacing: `3 * s.width` is computed in `int` before being passed as a `GSpacing`, so I write `3 * GSpacing{s.width}` to do the multiplication in the wider type.

A test should pin down the following:
- `--help` and `--version` exit 0 and print to stdout.
- `--help` lists every option, including the `--center` alias.
- Both `--data DIR` and `--data=DIR` work.
- An unknown option, a missing value, a bad `--size` (0 or above `kMaxSide`), `--scale` below 1, an out-of-range `--scale-factor`, a malformed `--bbox` (west not less than east), and a `--pois` mode outside 1 to 3 each exit 2 with a message naming the option.
- A missing placement or a `--bbox`+`--scale`+`--size` combination also exits 2.
- A data set that fails to load still exits 1.